On a kiosk, where the on-screen keyboard is on, the login panel does not reliably keep the field being typed visible. This applies to the sign-in form, the password-recovery popover opened from the forgot-password button, and the registration form's last rows. The keyboard can cover the field, and it grows taller while a pinyin is composed because the candidate bar shows above the keys. Visitors cannot see what they type. Whenever the keyboard is up, the focused field and its form's buttons should sit above the keys and inside the panel. Once the keyboard hides, everything should return exactly to where it was.

The keyboard's geometry is changing. The shown frame now covers only the keys, and a separate frame reflects whether the candidate bar is up. While a pinyin is composed, the keyboard's top edge rises by the candidate bar height. Any view that moves itself out of the way based on the old single height is probably wrong once composition starts. The login panel is the place a kiosk visitor types first, and it has three distinct situations. I want a test that states what each one must look like rather than trusting each controller's own arithmetic.

For the sign-in form, I expect the panel's scroll view to be the thing that moves. Focusing the password field should give a content offset of exactly (0, 208). With that offset, every control of the form must clear the keyboard's top and stay within the window's top and right edges. Those controls are the user and password fields, the remember-me button and its label, forgot-password, login and register. Each must also stay inside the panel's own area, so nothing slides out of the card. Moving the scroll view keeps the panel itself in place. That is better than transforming the whole navigation view, which the discuss test requires to be the identity after the keyboard goes.

The recovery popover is the awkward case. It hangs off the forgot-password button with a right-pointing arrow. When the account field inside it is focused, the popover has to travel up with its anchor. The forgot button should move by exactly -208 and the popover frame by the same amount. The arrow should still point right, and the account field, the 提交 button and the popover's bottom must all clear the keys. Re-presenting the popover could flip its arrow or jump it elsewhere, so the test pins the arrow direction and the exact translated frame. After hiding, the popover frame must equal what it was before focus.

Registration is taller. Its mobile and nickname rows need at least the same 208 points, and possibly more when the candidate bar is up. The test therefore checks that the offset is at least 208, not exactly 208. When the keyboard is in Chinese mode, I type "n" so a composition exists and the bar is raised. I then check the field against the keyboard's current frame, not the shown frame. If the pinyin dictionary did not load, the check still runs with the keys alone, so the test degrades instead of failing for an unrelated reason.

Restoration is the second half of every case. I record each content subview's window rect before any focus. After tapping the keyboard's hide key and letting the clock run past the slide, I require the keyboard to be gone, the content offset back to zero and every recorded rect to match exactly. Recording happens again after switching to registration, because that form's layout differs. Focus is asserted after each tap, so a tap that misses the field shows up plainly instead of as a confusing geometry failure.

The helpers live inside the test body as lambdas, which keeps the three scenarios readable side by side. The test needs the on-screen keyboard header and the kiosk switch from the test support. It must also use the controller's accessors for the popover, its content controller and the individual controls. I still need to check that all of those accessors exist and are public.